When the program is installed in a folder the user cannot write to, starting it fails to create the projects folder, so the new-project wizard and the Run dialog have nowhere to keep projects. Projects should go to a writable folder in the user's own data area in that case, and the main frame should report that folder everywhere it reports the projects folder. Also, closing the main window can let a document window's last signals reach the frame while it is being torn down; those must not reach it.

Right now `start()` builds the projects path from `desktop_.programFolder()` and calls `EnsureFolderExists`. If that fails it simply tries the same path again and carries on. `projectsFolder()` recomputes the program-folder path every time, so after a failure callers still get a folder that does not exist. On a normal installation the program folder belongs to the system, not the user, so this is probably the common case and not an edge case. I'll keep the chosen path in a member, `projectsFolder_`. If the second attempt still fails, I'll switch it to `UserProjectsFolderPath()` and create that. I'm leaving the retry and the welcome message for `previousVersion == u"100"` inside the failure branch as they are. `projectsFolder()` will return the stored path. If it is still empty because `start()` has not run, it falls back to the program-folder path as before.

Storing the path is better than recomputing it in the getter. The getter would otherwise need to touch the file system on every call, and it could return a different answer from the folder `start()` actually created. I also need to check that the wizard and Run dialog code go through `projectsFolder()` and do not build the path themselves.

For teardown, the destructor already disconnects `mdiArea_` from `this` before deleting it. The sub-windows, though, still have their own connections to the frame, and deleting the area destroys them while `this` is half gone. I'll disconnect each window in `subWindowList()` from `this` before the `delete`.

The test should run `start()` with an unwritable program folder and check two things: that `projectsFolder()` lies under the test's settings path, and that it exists as a directory. This probably depends on the test routing the user data location there.